When a web's maximum file count is set above what a 16-bit word can hold, saving and reloading the project file loses the value: it comes back clamped to 32767. Large webs legitimately need limits like 100000 or 200000. The full limit should survive a save and load. Older readers that only understand the original layout should still open the file and get the largest limit a word can hold.

Today the options are written into word-sized fields and clamped rather than wrapped. The existing test pins this: an oversized MaxDiskSize loads back as 32767 and an oversized negative MaxFileCount loads back as -32768. That is fine as a guard, but a positive file count such as 200000 is a real setting for big sites, and clamping silently cuts it to 32767. I can't widen the word in place without breaking readers that parse the fixed layout. So I keep the clamped value in the word and append the whole count in an extra block after the tree. A reader that stops at the tree still sees 32767 and loads cleanly, and a new reader overrides it from the trailing block. The negative-clamp expectation in that test stays as it is.

The test should save with MaxFileCount at 200000 and check that a full load returns 200000. It should also find the trailing block's marker in the saved bytes, cut the file there, and check that the truncated file still loads and reports 32767. The round-trip test for a web with more than 65535 addresses probably also writes data after the tree. I'll give it a large file count too, so both extensions are written together and must coexist. I still need to check the block ordering in the writer and reader.